The HTTP server reserves a request body's whole declared Content-Length from the header on. A few clients that announce large bodies and then send nothing can therefore hold the shared body budget and get honest uploads refused with 503. Requests should instead hold only what they have actually sent, and get a 503 only when arriving bytes do not fit. A body that stalls should end its connection and give its share back. Clients that vanish mid-head or mid-body must leave no active request or held bytes behind. Request lines and header field names that another recipient could read differently from this server should be refused with 400.

The current budget test shows the behaviour. A slow client sends a head with Content-Length 800 and 100 bytes of body, and RequestBodyBytesHeld is 800 at once. A 300-byte upload beside it gets 503 while a 200-byte one is served. Chunked bodies already grow their share as they arrive. A sized one trusts the number in its head, but that number is only a claim, and the client decides how long it keeps the budget tied up.

I want sized bodies to be handled like chunked ones, reserving as bytes come in. Reserving nothing until the body is complete would let the server read past its budget, so that is out. What I'll do is reserve in steps of one sixteenth of the budget and fail the request with 503 when the next step does not fit. The per-exchange TRequestSession does this: Reserve takes more of the budget with a compare-and-swap loop, and Resize sets the share to exactly the final body size, or to zero. Its destructor releases the active-request count and the reservation on every path. That covers a client that disconnects halfway through a head or a body, which is where counts would otherwise probably leak. Integer division gives a step of 62 for a budget of 1000, and the test should depend on that exact value.

The rewritten test has two clients send only 800-byte heads, then polls until exactly 2 × 62 bytes are held. A 300-byte sized upload and a 150-byte chunked one must both be served next to them. Sized and chunked 900-byte uploads must both get 503. Then the first slow client sends its 800 bytes and has to receive a 200 and see the connection close. After both slow sockets close, the held count must drop to 0, a 900-byte chunked upload must fit, and ActiveRequests must end at 0.

A stalled body needs its own test. It sets BodyStallTimeoutMs to 500, sends half of a 100000-byte body, and expects the server to close the connection within 10 seconds, with held bytes and active requests back at zero. A second test opens three sockets and closes each one partway: after a head with no blank line, in the middle of a field name, and after three bytes of a ten-byte body. The expected result is three accepted connections, no clients left, TotalRequests of 3, and nothing active or held. So a request counts as soon as its request line has arrived.

On parsing, the 400 table in this file gains a blank inside the target, with and without a version, plus a bare CR in the target, a bare LF ending the request line, and a tab after the method. It also gains field names containing a space or parentheses, and an empty field name. Each of these is a line or name the server could parse one way while a recipient downstream parses it another. A line with no colon, or a continuation line, is not a field name at all, so the proxy still joins or drops those rather than this check refusing them. The request-line and field-name checks need their own unit tests, and the proxy needs an end-to-end test showing such requests never reach the origin.

One more thing follows from not waiting on declared lengths. When the proxy refuses a login, it should answer 407 from the head alone, without waiting for or holding a huge announced body, and close the connection. MayHaveBody handles the case where a request's framing cannot be determined, by assuming it carries a body.